The field simulator (`vantorel-sync --fieldsim`) assumes every tent runs the current sync code. We have no way to see how a race goes when some tents still run older firmware. I want a command-line option that sets how many tents are legacy. Bad values should be rejected with a clear message, and the option should appear in the usage text.

Today parse_field_options walks the argument list and fills a FieldRunOptions from each recognised option. Whole-number options such as --restarts go through whole_in with a range and report failures through whole_error. Unknown options produce an "unknown option" error. Nothing lets the user say how many tents are legacy. So I am adding a --legacy branch in the same style: whole_in(0, 64), whole_error on failure, and the value stored in o.legacy. FieldRunOptions needs that field, defaulting probably to 0. The simulation that consumes it still needs a look.

The 0–64 range alone is not enough, because the count also depends on --tents. Options can come in any order, so I check o.legacy > o.tents after the loop rather than inside the branch. The error names both numbers. Zero legacy tents and a count equal to the tent count are both allowed. The help text and the header comment both gain --legacy K. Tests should cover the 0 and 64 bounds, 65 being rejected, a count above the tent count being rejected whichever option comes first, and a count equal to the tent count being accepted.